Two problems in how connection events reach the page. First, if handling one event fails, for example because sending it to the page throws, that session's later events are never handled: the session seems to freeze even though the keyboard is still there. The same happens to device plug events. Second, when another keyboard's connect replaces a session, an event from the old session can still reach the page after that session's Closed. The page then shows state from a keyboard it was told is gone. A failure should be logged and the next event handled, and nothing from a closed session should follow its Closed.

Right now a session's drain takes each event from the stream and calls session_event, which ends in deliver_session_event. That function checks the generation through apply_event, notifies the subscribers, and then calls emit_connection_event. Nothing catches an exception along this path. If app.emit throws, or a subscriber does, the exception leaves drain without calling finish. The task stays marked as draining, so no one starts a new drain for the later events. The device watch loop has the same flaw around handle_device_event.

The ordering bug is a race. apply_event checks the generation, and then the subscribers run before the emit. A connect to another keyboard can close the session inside that window and emit its Closed at once. The stale event goes out afterwards. Checking the generation again just before the emit would only make the window smaller. The check and the emit have to be atomic with respect to the point where session_generation moves. So I compare record.session_generation with task.generation and emit inside state->with_locked. The event then goes out before the Closed or not at all.

Only the emit goes under the lock. The work that comes after it, the close subscribers and the tray, moves into follow_connection_event. That function runs once the lock is released, which avoids calling back into code that may take the state again. emit_connection_event keeps its current behaviour by doing the emit and then calling follow_connection_event.

For failures, drain gets try/catch around session_event. A std::exception logs "handling the connection event X failed: what". Any other exception logs a fixed "unknown exception" message. Both are logged at error level. There is one edge case: if the event that failed was Closed, the drain still has to finish, so go_on comes from whether the event was Closed. The device loop gets the same catch and logs "handling the device event X failed". Both messages need the variant's name from the event's JSON. That logic is already inline in this test file's event_names helper, so it becomes tlx_core::variant_name, which also returns an empty string for JSON that is not tagged. The helper in the test switches to use it.

The tests should pin down three things. In the first, a throw is injected on the next "connection-event" emit and a layer change is made. Exactly one error entry under tarnell_lib::connection with the exact text is expected, and then a later layer change must still reach the page, with get_connection reporting layer 3. In the second, a subscriber blocks in usb:1's drain on a promise, after the event has been taken and before it is sent. The test calls connect for usb:0 directly, since the blocked drain holds the runtime's single task thread. It then releases the drain and checks that no LayerChanged comes after the Closed. The device watch file gets a matching test for throws.

The freeze-poll test probably also needs a sync point. The later calls to clock->advance only mean something once the session has taken the third busy answer. Otherwise the ten seconds may be counted from the wrong point. I wait for blob_busy_left to reach zero, then set a layer and wait until its LayerChanged has been seen once. That report is queued behind the answer, so seeing it means the answer has been handled, and only then do I move the clock.